The replay script parser checks key names through Xlib's XStringToKeysym, so the replay tool needs X11 headers and libraries just to read a script. Key names in scripts should be validated against the headless platform's own key names, with no X dependency.

Right now parseCommand rejects a key command when XStringToKeysym returns NoSymbol, and the error says the word is not an X key name. The headless backend is also dropping Xlib: its strokeOf builds a KeyStroke from keyNamed in platform/headless/key_names.h instead of from XStringToKeysym and XConvertCase. If the parser keeps using Xlib, it still pulls in X11, and it could accept names that the backend doesn't know or reject names it does, such as "U+4E2D". So I'll validate with platform::headless::keyNamed, the same lookup the backend uses to play the key.

The Xlib include goes away and key_names.h takes its place. The fault message becomes "is not a key name". The script header's doc comment should say keys go by name and point to key_names.h. A test should show that a known name like "space" parses, that "U+4E2D" is accepted, and that a made-up word fails with the new message.